The operator's "Paddle:" entry that opens on the scoreboard after a sale does not scale with the board when the window is resized, as the controls round it do. It should behave like the board's other controls: placed and scaled with them, with its caption readable and kept apart from the room's colours.

Right now PaddleEntry is a QFrame that holds a QLabel and a QLineEdit in a QHBoxLayout with fixed margins. An event filter on the inner edit catches Enter and Esc. modResize gets the design geometry and font size only for the frame, so the label and edit inside it keep their own sizes and do not grow with the board. Instead of registering each child with modResize, which the layout would fight, I'll make PaddleEntry a QLineEdit itself. Its caption becomes a separate QLabel parented to the board, and each one gets its own twip geometry and font size. The caption needs its own light fill and black text so it stays apart from the board's room colours. Open and Close must show, raise and hide the caption together with the entry.

With the entry as the edit, the filter turns into a keyPressEvent override. Enter with an empty text still skips, and Esc skips. The `edit()` accessor goes away, and a `caption()` accessor takes its place. Tests that called `edit()` have to use the entry directly. A test should resize the window and check that the entry's height grows in proportion, then restore the size.